The stage search for cascades now lives in two separate searches, one for the designed filters and one for the steep ones, in place of the single StagePlanner. The plan's accessor for why a plan does not fit the limits is also now called UnfitReason. The steep-resampling tests still use the old header, class and accessor names, so they no longer compile. They should follow the new names and keep checking the same things.

The steep resampling test includes StagePlanner.hpp and calls StagePlanner::Cost to check that a designed filter's plan cost matches the cost of its stage factors. It also checks that plan->Unfit() is empty for extreme ratios. The planner's designed search now lives under DesignedSearch, in a header of that name, and ResamplePlan's documentation points to DesignedSearch::PlanStages and SteepSearch::PlanStages. The extreme-rates test and the moved planner tests already use DesignedSearch::Factor, Group and PlanStages. So the cost function the designed filters are measured against belongs with DesignedSearch. The Unfit accessor is probably renamed to UnfitReason on ResamplePlan. I should confirm that in the header before relying on it.

I will swap the include for DesignedSearch.hpp, which keeps the includes alphabetical. I will call DesignedSearch::Cost with the same ups, downs, UpFactor and DownFactor, and use UnfitReason() in the extreme-ratio check. I won't pull in the steep search header here. This test only compares the designed filters' cost and never calls the steep search directly, and the steep plans come through ResamplePlan::For or Find. The assertions stay as they are. The designed plans' cost must still equal the factor cost, extreme steep ratios must stay within max_state_bytes and max_table_bytes with an empty reason, and output lengths must be exact. If any of these starts failing after the rename, the split changed behaviour and not just names.